AudioInfo and LightInfo callbacks are delivered while the command that read the audio state or LED table is still using the card. A callback that starts an update from inside one probably collides with that command. telvoran.h lets its callbacks start an update. These records should arrive only once the command is done with the card, so the same holds for them.

Right now the interface comment says AudioInfo arrives on the caller's thread "when the audio state is read", meaning from AudioControl::readRequest or reportAfterApply. It says LightInfo arrives once per slot "when the LED table is read". Both happen while the command is still working with the card. A user callback that starts an update there re-enters the card mid-command. I could document "don't start an update from a callback", but that breaks the promise telvoran.h makes for its own callbacks. I'd rather hold records raised inside an exported call until that call is done with the card and deliver them then. The core side of this, the deferred queue and a deliverDeviceState path next to deliverFwUpdateState, is mostly in other files. Here I update the contract so that AudioInfo and LightInfo arrive once the command is done with the card, and a callback may start an update from inside one.

Some things must hold under the deferral. Each record still lives only during the callback call. The AudioInfo byte layout doesn't change, and LightInfo is still delivered once per slot. I should still check that reportAfterApply and readRequest both go through the deferred path. A test should register AudioInfo and LightInfo callbacks that start an update from inside the callback and check that the update runs. It should also check that the records arrive only after the reading call has finished with the card, with the same count and order as before.